The offload pool's worker threads are detached as soon as they start, so nothing owns them. The pool should own its workers for the whole life of the process, like the timer queue. Work handed over late during exit must still run, and shutdown must not crash.

Right now `Pool` starts `kThreads` threads and detaches each one right away. The pool is heap-allocated through `pool()` and never freed, and the comment there justifies this by saying the threads may still be running at exit. Because the threads are detached, no handle to them exists anywhere, which probably makes them harder to inspect or account for. I want the pool to hold its workers in a `threads` vector and keep the leaked static pointer. I also want to rewrite the comment so it states the intended lifetime: the pool lives as long as the process, its threads wait for work until the end, and a task queued late in exit still finds a worker.

The main trap is destruction. Once the threads are stored as joinable `std::thread` objects, destroying the `Pool` would call `std::terminate`. Turning the pool into an ordinary static so it gets cleaned up is therefore not an option. Joining the threads at exit would not work either: `loop()` probably has no stop signal, so the join could hang. The pool must stay intentionally leaked. A test should queue work from a late-exit path, such as an atexit handler, and check that it runs and that the process exits without aborting. I should also check that nothing else relied on the threads being detached.